A handler's child hook is handed the element's namespace bindings as a flat map. Handlers should instead receive the chain of bindings in force on that element, the same object the element itself holds, so every handler sees one consistent view of the namespaces in scope.

Today `NodeHandler::CreateChild` takes `const NamespaceMap& scope`. The dispatcher test checks that this is the element's own map by comparing it with `&element.GetNamespaceScope()`. The element is moving to a chain of bindings, reached through `GetScope()`, which probably returns a pointer that nested elements can share. If I kept a map parameter alongside it, handlers would see a different structure from the one on the element. So the parameter becomes `const NamespaceScope&`, and the doc comment says it is the chain of bindings in force on the element. The ownership note about `IgnoreHandler` stays as it is.

Because every override is marked `override`, the compiler will flag each one I miss. That covers `IgnoreHandler` here and the test handlers `Decliner`, `Recorder`, `Refusing`, `Skipper` and `Probe`. It also covers the SOAP handlers: `TextHandler`, `AccessorHandler`, `HeaderHandler`, `FaultHandler` and `CodeHandler`. `Recorder` should then assert that `&scope` equals `element.GetScope()`, which pins that the dispatcher passes the element's own chain and not a copy.